The "Department values" dialog gives no sign of where the values it holds came from. They may have been issued to the device, or they may be this device's own. Users editing coefficients, per-floor elevation or pump limits should see that at the top of the dialog before they change anything.

Today the header describes the dialog row by row, starting at the department name. The values_box namespace names the controls that the desk, the front ends and the tests look up, and nothing in it says whether the values were issued or are local. The layout code builds every row at fixed positions, and the name row begins near the top. I will add a wrapping label as the first row, spanning the inner width, and push every later row down by a single constant offset. I prefer that to picking new coordinates by hand, because the relative spacing stays intact. The dialog's overall height probably needs to grow by the same amount. That still needs a look.

The label needs a stable name in values_box next to kName and the others, so that the desk can fill in its text and tests can find it. I'll also update the header comment to list the new row first. Where the desk sets the origin text still needs doing elsewhere. A test should check that a control with the origin name exists and sits above the name field. It should also check that Save and Cancel keep their tab order.